The message hub can only be built from the whole Application. It reaches into that object for the io context, the filter, the decoder, the duplicate filter, the SBS writer, the tables, the statistics and the config. Its timer, its connector sets and its running flag are also public fields that anyone can change. So testing the hub means standing up a full application, and the hub depends on far more than it uses. The wanted outcome is a hub built from only the parts it actually calls. Optional parts, such as the tables and the statistics, should be attached when a configuration has them. Its state should be private, with read-only views where callers need them.

Today ServerManager takes an Application& and keeps a pointer to it. It builds its keepalive steady_timer from application.ioContextPtr. In start() it reads application->config->beastKeepalive to decide whether to arm that timer. It also keeps a shared_ptr<bool> alive_ so that a keepalive completion arriving after destruction touches nothing. The timer, the inputs set, the outputs multimap, outputCounts, the application pointer and running are all public members. That means other code and the tests can poke at them directly. The source file includes FatsvTable, GlobesTable and ProgramConfig, so the message road probably names those concrete tables and the config. The hub is therefore tied to every piece of the application, and the tests need a TestApplication subclass just to get one.

The cause is simply that the hub's dependencies go through a god object. I want the constructor to take exactly what every configuration has: the io_context, ModesFilter, ModesDecoder, DuplicateFilter and SbsMsgWriter, all by reference. The keepalive period keeps its default. The optional parts come in afterwards. Tables go in through addTable, each seen as an AircraftTableStep and kept in a vector, so they run in the order they are added. Statistics go in through setStatistics, as a DecodedMessageStep plus a CounterSink, and both are null by default. The beast keepalive switch becomes a plain bool set by the owner and read in start(). I considered passing a config struct instead, but that would just swap one large dependency for another. Passing concrete FatsvTable and GlobesTable types would also keep the hub coupled to them. Small step interfaces let the hub call them without knowing what they are.

For the timer, I'll use the OwnedTimer from core instead of a raw steady_timer. Judging by its name and by where it sits, it probably takes over the job the alive_ flag did: stopping a completion that fires after the hub is gone from touching it. I still need to check that OwnedTimer really behaves that way and offers cancel(). Only then can I drop alive_. handleKeepaliveTimer moves to private, since only the timer's completion should call it.

The members become private with trailing underscores. Callers that read them get const accessors: inputs(), outputs() and outputCounts(). The outputs comment stays: ascending by format, in registration order within a format. I'll name the multimap type Outputs so the accessor reads cleanly. The array of encoded buffers is sized by FormatCode::Fatsv + 1. FormatCode is now a scoped enum, so that needs an explicit size_t cast, and every FormatNone-style name becomes FormatCode::None and so on.

Elsewhere, the Application has to build the hub from its parts, add its tables, set statistics when they are configured, and set the keepalive switch from config. Anything that read serverManager->inputs, outputs or outputCounts needs to move to the accessors. That probably includes a status page or the shutdown path, and still needs a search. The test helper replaces TestApplication with a HubParts/TestHub holding the io_context, the pass-all filter with its sweeps stopped, the decoder, the duplicate filter, the writer and the hub. RecordingOutput then takes the io_context instead of the app.

Tests should pin down several behaviours. With no tables or statistics attached, messages still flow to outputs. Tables added in order are each called once per decoded message. Statistics receive messages only when set. The keepalive timer arms only when the switch is on at start. stop() empties outputs(), inputs() and outputCounts(). Destroying the hub with a pending keepalive must do nothing harmful when the loop runs on. The existing encoding and frame-check tests should pass unchanged apart from the enum spelling.